The long-EDL benchmark times only the bare reader against the floor of reading and splitting the file. The export and the Pairing tab read a list differently now: they read it once and count every event's record timecodes into frames. That cost goes unmeasured. The benchmark should time this fuller read on the same long list, next to the existing two, so any slowdown from counting frames can be seen.

The benchmark currently has the full EDL reader (drop-frame flag, frame rate, event scan) and a floor case that only reads the file and splits it into lines. A RatioReporter prints after the run how the reader compares with the floor. The pairing code now takes frames from `inputs.source.frames` when there is one entry per clip, and only falls back to `edit::read_event_frames` when there isn't. So the read that `edit::read_source_events` performs probably does real per-event frame work, and none of the current benchmarks covers it.

I'll add a third benchmark on the same `bench_file()` that calls `read_source_events` and counts `read.frames.size()` against `event_count`. If the count is off, it skips with an error instead of timing a broken read. It also keeps the frames alive with `DoNotOptimize` and reports bytes processed from the file size, the same as its neighbours. I'll put it beside the others rather than fold it into the ratio, because the three-times bound is stated for the bare reader. Whether the reporter should track this one too is a separate question to look at. The header comment and includes need to mention it.